Several source files no longer match the project's formatting style. Some short if/else statements sit on one line, some long expressions and calls are wrapped by hand or run past the line limit, trailing comments in struct fields are unevenly aligned, and a local header is included in its own block above the system headers. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and gets in the way of any automated format check. The files should be brought in line with the style so the formatter reports nothing, with no change in behaviour.

In the reply-files source, "parallel_chunks.h" sits alone at the top, right after the file's own header and before the system includes. The project's other local include, "zarto/unique_fd.h", comes after the standard library block. In remove_directory, the if/else that recurses into subdirectories or unlinks files is written as two one-line statements. The fstat check in lock_reply_folders is split over two lines, while the longer check in lock_folder stays on one line. The pwrite lambda in ReplyFiles::put is broken up by hand. None of this matches what the formatter produces, so every formatter run rewrites these spots.

Fixing this by hand, one spot at a time, would drift again. I would rather run the formatter over everything it touches and take its output. The same drift appears in the web extension's source, where webkit-web-extension.h sits in a separate block and needs to join the other system includes. It also appears in the Shell sources (the sandbox if/else, the g_signal_connect call, the run_on_main idle callback, the javascript call in send_event), in the embedded-file struct comments, the NSS session open, the fuzz seed writer, the part-assembly test table and the EnvGuard test helper. I treat the whole set as one consistent pass, so the tree ends up clean in a single step and the diff stays separate from real work.

The changes that are more than whitespace are the two include moves. Placing "parallel_chunks.h" after the system headers means more headers are already visible when it is parsed. That should not break anything, but it could hide a missing include inside that header. I should check that it still compiles on its own. Everything else is line breaks, joined lines and comment spacing, so the tokens stay the same. The if/else rewrites keep their single statements and do not gain braces, so control flow is unchanged.

No new test is needed for behaviour. The existing tests should build and pass untouched, including the part-assembly cases and the proxy-environment helper that were reformatted. The point worth pinning down is that the formatter, run over the tree afterwards, reports no further changes. A format check in the build or CI would keep it that way, if the project wants one.